The panel start-up benchmark only measures a configuration with remote control turned off, so we cannot tell how much loading the OSC remote-control module adds to the time before the first frame. I want the benchmark to optionally start the panel with remote control enabled, so that this cost can be measured and compared against the plain start-up.

Today the benchmark takes an optional lamp count as its first argument. It opens a pseudo-terminal and writes a settings file through PanelIni::write with that count and the device path. It then times the panel's start-up until the first frame. That settings file never turns on OSC, so the remote-control module is never loaded during the run. I'll accept an optional second argument, the literal "osc". It is compared exactly with strcmp, which needs <cstring>. When it is present, I pass an extra settings fragment, "OscPort=47321\n", to PanelIni::write, and pass an empty string otherwise.

That means PanelIni::write needs a parameter for extra ini text. I'd rather have one generic hook than a dedicated boolean, because later options can reuse it. That helper still needs a look and an update, probably with a default so other callers keep working. The module has to sit beside the benchmark binary, as it does beside the panel, so the build layout may need adjusting. I'll update the usage comment at the top of the file. A check should confirm that with "osc" the module really loads, and that without it the settings file is unchanged.